Two queries on the same connection and transaction cannot read the same SQL text at the same time. They share one cached prepared statement, and that statement holds only one cursor. So a nested loop over one SELECT fails or returns wrong results. Both queries need to iterate independently.

Right now `Database::prepared` looks up `sql` in `m_cache` and returns the shared `detail::Prepared` if it is still valid. Every `Query` with that text therefore gets the same statement object. In `Query::open`, a SELECT calls `openCursor` on it. A Firebird statement has one cursor at a time, so if an outer query still has its cursor open, an inner query on the same text collides with it. I want each `Prepared` to record which query holds its cursor. On open, if that slot is taken, the query asks for a fresh statement instead of the cached one. I won't cache these fresh statements under the same key, because they would then replace the shared one. `close` clears the owner field when it matches `this`.

The extra statements still need freeing in `releaseAll` before detaching. I'll keep weak pointers to them and prune the expired ones whenever a new one is added. This check applies to SELECT only, since other statements open no cursor. The test should run a nested loop over one text with different parameters and expect the pairs "4:5" and "5:5". It should then close the database and remove the file, to show that nothing is left holding the attachment.